The "Filtro de Compra LEGAL" dialog (FIS11001) only offers the emission period and the branch, client and registration lookups, and it has no way to confirm the filter. Users cannot narrow the export to a minimum value, an NF number, chosen operation types or series, or a pending/exported status, and they cannot load the matching invoices into the export screen from this dialog. The dialog should offer those criteria and validate them, including period order, NF number width and the registrations a series list needs. Confirming should fill the export screen's list, and any refusal should keep the dialog open with every entry intact.

Today the dialog builds its date group (grbDataEmissao with depEmiIni and depEmiFin) and the branch, client and registration lookups with their queries and Vd_ checks. It has FormCreate, FormClose, Atualiza_Datas and a cancel handler. The module state already declares stStatus, stCodTipoOper and stCodSerie, but nothing in the form sets them. No control picks an operation type, a series or a status. There is no confirm handler, so the export screen never receives a filtered list from here.

I mean to add the missing criteria as real members of the form, next to the existing ones. A grbSerie box holds nedValor, a TNumberEdit with 2 decimals, and medNumNF, whose mask allows at most 20 digits. A cdsParamFilial table carries the branch's NRTAMNUMNFUT so Vd_Nota can fit the number to the branch's width when that width is known. Two bold groups, grbOperacao and grbSerie1, each hold a "Todos"/"Todas" radio, a "Lista" radio and a search button. rdgStatus offers "Pendente", "Exportado" and "Ambos". The date group has to move and shrink to make room, so its geometry changes. I am keeping the construction in two new private builders, buildCriteria and buildListQueries, next to buildQueries and buildLookups, because folding it all into the constructor would bury the layout. Small local helpers cover the bold group caption (plainFont keeps that bold caption off the child controls), the radios and the list buttons. The list buttons start disabled.

For the pickers I keep the candidates in cdsTpOperacao and cdsSerie, ordered by CDTIPOOPER and CDSERIE. They are filled at each click from the exit and entry queries (qryTipoOperac, qryTpOperacE, qrySerieNF, qrySerieEntr) with "S"/"E" keys and closed afterwards, rather than held open. The series offered depend on the registration pair, so keeping them open would serve stale rows. For the same reason edtCdInscEstaChange and edtCdInscMuniChange drop the series already picked.

The registrations become required only when the series is a list. I show that with the background colour: ToolTipBase (clInfoBk) when required, the standard Base otherwise, set on the active, inactive and disabled groups. isRequired then reads the colour back, so the required state has a single source and cannot drift from what the user sees. That needs a new "Serie_muni" message beside the existing "Serie_est" one. The export screen gets a "Carg_Dad" line ("Carregando dados do servidor...") for the load. TRecordFilter is declared with the unit's types only so that code built against it still compiles; nothing in the module creates or reads one.

sbtConfirmaClick runs the checks: Vd_DatasFiltro requires both dates with the end not before the start, then the NF width and the list and registration rules. It loads the matching invoices into the export screen's list and closes the dialog. Every refusal and every server error has to leave the dialog open with its entries untouched, and since the dialog is only hidden on close, that also matters for the next opening. The exit handlers on the dates and the NF number run the same checks early.

Tests should pin down a few things. An end date before the start is refused and keeps the dialog open. An NF number is fitted only when a width is known. The list buttons follow their radios. Choosing "Lista" for the series turns both registration boxes to the required colour, and "Todas" turns them back. Editing either registration clears stCodSerie. A failed load keeps every entry intact.